When the program sits in a folder whose name Windows-1252 cannot write, such as a user folder named in Cyrillic, the project folder cannot be obtained or made current. The driver hands folders around only in Windows-1252, so those names are lost or fail. Folders should keep their whole name whatever the script, so start-up and changes of folder still work.

Today the Windows driver's folder entries take and give Windows-1252 text. WinProgramFolderAnsi converts the wide folder from ProgramFolder with AnsiFromWide, and WinSetCurrentFolder turns ANSI back into wide with WideFromAnsi. Any character outside the code page cannot make that round trip, so the lossy ANSI text cannot reach such a folder. The cause is the Driver interface itself, whose programFolder and setCurrentFolder take std::string and const char *. I am widening them to std::u16string so the name stays whole. Putting the entries beside ProgramFolder in this file lets them copy the wstring straight into a u16string and back, which is exact on Windows because wchar_t holds UTF-16 there.

The header gains the two declarations. The old ANSI wrappers in the driver file go, and FillPanelEntries points at the new entries. The headless driver changes through std::filesystem::path. In the core, GetProjectDirAnsi still returns ANSI with '?' in place of unwritable characters. SetDirAnsi recognises that exact text and uses the whole name instead. A test should run from a Cyrillic-named folder, get the project directory, and set it back successfully.